Every entry point that must not let an exception escape across the COM boundary repeats the same try/catch(...) block. The block logs the function name through ZqLogUnexpected and returns E_UNEXPECTED. In this file that means ZqQueuePeek::Peek and ZqQueuePeek::CountBetween. The copies are verbose and easy to get slightly wrong or forget. I want that exception guard expressed once, in a shared form, and used everywhere, with exactly the same logging and return behaviour as today.

Today Peek and CountBetween each wrap their whole body in try with a catch(...) that calls ZqLogUnexpected with the qualified function name and returns E_UNEXPECTED. The same pattern appears across the connection, mailer and secondary-queue code. Some of those variants return nothing, as in the destructor and AddRef, and one, Release, returns bool with false as the fallback. I'll add a small support helper. It takes the name and a lambda, runs the lambda inside try, and on any exception logs the name and returns E_UNEXPECTED. It also needs an overload with an explicit return type and fallback value, and a void cleanup form. A macro would also cut the repetition, but a template taking a lambda keeps normal scoping and type checking.

In this file the body moves into a lambda with an explicit HRESULT return type, captured by reference, so the early returns and the writes through primary_count, count and messages behave as before. Every return inside now leaves the lambda rather than the function, and the helper's result is what Peek and CountBetween return. The log strings stay identical. The debug logger include stays here because the file probably still uses it elsewhere. I should check that where it was only needed for ZqLogUnexpected, it can go. A test should make the wrapped call throw and check that the result is E_UNEXPECTED and the name is logged. It should also confirm that normal and early-error paths return unchanged codes.